The C++ sources do not follow one consistent layout. The opening braces of namespaces and classes sit on the same line as the declaration, and many statements run well past a comfortable width. In the command catalog this means the long `command(...)` entries wrap at arbitrary points. I want the whole tree, including the shell, the main frame, the tests and the icon tool, brought to one uniform style with a narrower line width and braces on their own line. Behaviour must stay exactly the same. Once this is done, running the formatter over the tree should change nothing, so later diffs show only real edits.

The catalog file opens `namespace shell {` and the anonymous namespace with the brace on the same line. Its `command` helper takes the id, text, tip, help, an optional icon name, an optional key sequence and a `checkable` flag. The prototype of that helper and many entries in `makeCatalog` are written out to a wide line. Some entries wrap after the tip string and others after the help string, so the layout is uneven. The look entries (`LookBlue`, `LookBlack`, `LookSilver`, `LookAqua`) each wrap onto a second line: `LookBlue` and `LookBlack` push `nullptr, QKeySequence(), true` there, while `LookSilver` and `LookAqua` keep `nullptr` on the first line and push only `QKeySequence(), true`. So the four entries break at two different places.

The cause is not a logic problem. The code was laid out under a wider column limit and attached namespace braces, and the project now wants a narrower limit with namespace and class braces on their own line. I will change the formatter settings and reformat, not hand-tune single entries. If I fixed only the catalog, the main frame, the screenshot option test and the icon generator would keep the old style. The next person to format any of them would then produce a large unrelated diff. So I reformat every affected source in the same pass: `CMainFrame`'s `setDockOptions` call and recent-file lambda, the `kViewCommands` alignment, the test's `QStringList` rows, and the icon tool's long expressions.

I prefer running the tool over editing by hand because the result must be reproducible. A hand-made layout that the formatter would rewrite defeats the purpose. The project's formatting configuration probably needs the matching settings so that future runs agree with this result. I still need to check that file and confirm it holds exactly the options I apply here.

The edge cases are in the content, not the layout. Every string literal must stay byte-for-byte the same. That covers the Chinese menu text, the `&N`, `&O`, `&S`, `&P`, `&A`, `&X` mnemonics, the icon names such as "open", "save", "fullscreen" and "move-up", and the `:/instrument/icons/%1.png` pattern in `iconPath`. Argument order and count must not shift either. The `checkable` `true` on the look entries and on `FullScreen` must still land in the last parameter, and the `Qt::Key_F11` shortcut must stay with `FullScreen`. Some entries that hold Chinese text still look longer than their neighbours after formatting, probably because of how the tool measures wide characters. I accept whatever it decides rather than fighting it by hand, since a manual override would not survive the next run.

Nothing outside formatting should change. No identifiers are renamed, no includes move, and there are no new declarations. The `kStatusInitial` array in the main frame gains alignment padding inside its initializer. That is whitespace only, and the values and their order stay the same. The `kStatusIds` values and the `kViewCommands` list keep their contents too, even though the padding between elements changes.

To pin this down, the build must succeed and the existing tests must pass unchanged. That includes the `TestScreenshotOption` cases whose data rows are rewrapped, because the `parse_data` rows must still feed the same arguments and expectations. A second run of the formatter over the tree should produce no further edits, which proves the layout is stable. Comparing the object output, or at least the sequence of tokens, before and after would confirm that only whitespace moved.